Stock on hand for a lot or a product, and the cost per unit, are slow on a large data folder. Each figure is worked out by reading every matching goods-received and sold line and adding them up one by one, so the time grows with a product's history, and the till pays that cost on every sale. These figures should come back in about the same time however many lines a product has, each found through an index rather than by reading a whole table or sorting a product's lines. The results must not change, including how rounding works and which line counts as the first for a lot.

Today `lotStock` and `productStock` each run two statements, received and sold. A helper, `sumOf`, steps through every row of each one and adds the values as `Money`, and then the sold total is taken from the received total. `costPerUnit` reads `receivedPrices` row by row. With a lot, it returns the net price of the first row. Without a lot, it adds up every net price and divides by the number of rows. Every one of these walks all of a product's lines, and the existing `sumsUseTheStockIndexes` test already points at the index use of these statements as what matters.

The fix I want is to keep running totals and read them. The figures come from a stock_lot record, kept in ten-thousandths, so each read is one row. `keptSum` reads that single raw value, and a missing row counts as zero. Stock becomes one statement each, `lotStock` and `productStock`. For cost without a lot, `lotCosts` returns the kept sum of net prices and the line count, and I divide them. A count of zero or less gives zero, as "never received" does now. With a lot, I still want the net price of the first line entered, not a total. So `firstReceivedPrice` fetches just that one line through an index, and nothing gets sorted.

The hard part is keeping those totals right, and that code lives elsewhere. Every write that adds, edits or removes a line, temporary orders included, has to update stock_lot. I still need to look at where that happens and check it follows the same rules the old statements used for which lines count. The kept net price also has to round exactly as `netPrice` does. A discount of 12.5 % on 7.77 makes a half in the fifth decimal, and it must round away from zero. If it doesn't, the average drifts. Lines without a lot must keep binding as empty text and not NULL.

For tests, `sumsUseTheStockIndexes` should list the new statements and check each one uses an index. `costPerUnit` gains a product column and a row for the rounding case, where the expected average is 4.8658. A new test should make random writes and, after each one, check that the kept sums still match sums taken straight from the lines.